When I choose "Empaquetar" (Package) for a project, the save panel opens in the projects folder. That is the wrong place: a package is a copy meant to go somewhere else, and it carries the project's name, which is already taken there. The package panel should open in my Documents folder. Its translated title and message should stay as they are, and the open-project panel should still start in the projects folder.

In `installStoreDialogPanels`, both the open panel and `choosePackageDestination` take their starting directory from the `projectsFolder` lambda. That lambda returns the store's default project directory if it exists and home otherwise. For packaging this is a poor default. The suggested file name is the project's own name, so it collides with the project's folder, and the user is pushed into the place they least want a copy. I plan to add a `documents()` helper next to `pictures()`, `music()` and `videos()` in `StartFolders`, built on `userFolder(QStandardPaths::DocumentsLocation)`, and point the package panel at it. The package lambda then no longer needs to capture `projectsFolder`. The open panel keeps using it, and the comment above it should now mention only the open panel. How `userFolder` behaves when Documents is missing still needs a look. The videos export panel falls back to home, and probably the same holds here.

In the tests, the fixture must create a `Documents` folder under the fake home. Otherwise the check would pass through whatever fallback applies. The package test, run in Spanish and English, should expect the folder to be `home/Documents`. It should still expect the title "Empaquetar"/"Package" and the store's message shown unchanged. I will rename the test so its name describes both panels.